Installing a mod package that fails to unpack because it has too many entries, or because the disk or quota ran out of room, gives only a generic "Failed to extract archive" message. Players need to be told which of these happened, and for a full disk, how much space was needed against how much was free, so they can fix it.

Today `extract_mod_package` handles only two failure stages specially. Open gets "Failed to open archive", and TooLarge reports the byte limit in MiB. Every other stage falls through to `detail`. The archive layer now reports two new stages. TooManyEntries is for an archive over the entry limit `max_entries`. NoSpace carries `needed`, `available` and `errnum`. Those would be lost in the generic fallback. I am turning the TooLarge `if` into a `switch` over the stage, keeping the Open check ahead of it. A `default` branch keeps the old `detail` text for Extract and any other stage.

For TooManyEntries I state the count from `default_max_entries`. That is right only if this call relies on the default limit, so I should check it. For NoSpace I format both sizes with `text::byte_size_text` and add `os_error_text(errnum)`, so ENOSPC can be told apart from EDQUOT. The download extractor gets a similar message. Tests should cover the TooManyEntries message and the NoSpace message including both sizes. They should also check that TooLarge wording is unchanged.